When one gesture on the voyage produces two different kinds of edit, undo gets it wrong. Turning a route's turning point into a place and then dragging it is one gesture, but Undo does not step back over both edits: the first edit is lost, and the voyage it leaves is not the one the user had. The new sea routing options need sensible undo too. A clearance typed digit by digit should undo as one step. Ticking a passage to avoid afterwards, or changing the limiting latitude, should each be a step of its own. Undo must always return exactly the voyage the user had before.

Today a `VoyageDocument::Step` holds the voyage before it and either a single `VoyageEdit` or a whole `Voyage`. `redo` applies that one edit to `m_before`, or shows the whole voyage with its legs fitted. Commands that share an id from `mergeKey` merge in `mergeWith`, which simply takes over the other step's change. That is right when the later edit says everything the earlier one did, such as a position dragged or a speed typed. It is wrong once a gesture mixes kinds. If the same key first makes a turning point a place and then moves that place, merging keeps only the move. Redo then applies a move to a voyage that never had the place inserted.

I'll make the change a list of edits rather than a single one. The constructor wraps a lone edit in a one-element vector, and whole voyages stay as they are. `redo` folds the edits over `m_before` in order. It ORs `changesPlacesOrLegs` across them, so the map's redraw still knows whether places or legs moved. In `mergeWith`, an edit of the same variant alternative as the last one replaces it, which keeps today's collapsing of repeated drags. An edit of a different alternative is appended. I considered always appending, but a long drag would then pile up hundreds of edits to replay on every redo. I also considered making the first step absorb a full snapshot of the voyage after. That throws away the leg-only redraw hint. Merging now refuses when either side is a whole voyage, when the incoming step isn't a single edit, or when the list is empty. Replacing whole voyages was never a meaningful merge anyway.

Sea options get a key in `mergeKey`, but they can't collapse blindly. `seaPart` classifies an options edit by comparing before and after. It is 0 if only the clearance can differ, 1 if only the limiting latitude differs, and 2 if the avoided passages changed or more than one part did. Two options edits merge only when they touch the same part and that part isn't 2. So a clearance spin box stepping through values is one undo step, while a passage ticked just after is its own. For the existing step I compare its original `m_before.sea` with the last accumulated options. For the incoming step I compare its own before and after. Merging a sea edit after a different kind of edit just appends it.

Edge cases I want to keep in mind are these. Equal before and after options count as part 0 and so merge with a clearance run. The variant index comparison means two different edits of the same alternative still replace each other, which relies on `mergeKey` separating them by leg or field. Qt never merges commands whose id is -1, so edits without a key stay separate as before.

Tests should pin down three things. A turning point made a place and then dragged undoes in one step to the original voyage and redoes to the moved place. Typed clearance digits collapse into one step, while a passage or a latitude changed afterwards adds another. Undo restores the exact earlier `SeaRouteOptions`. The window test setup with a turning router and named passages probably needs those cases as data rows.